The source files are formatted inconsistently. Some statements run past the project's line-length limit, such as the extension loop, the signing check and several one-line `if … throw` statements. Others are wrapped early even though they would fit on one line, such as the private-key `writePem` lambda and a few declarations and test tables. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. Every file should match what the project's formatter produces, with no change in behaviour.

In `makeSelfSignedCertificate`, the loop over the two certificate extensions puts its whole initializer list on the `for` line. The `unique_ptr` holding the result of `X509V3_EXT_conf_nid` is declared on a single long line. The `X509_add_ext` and `X509_sign` checks each put their `throw` on the same line as the condition. All of these overrun the limit the rest of the code keeps to. Going the other way, the `writePem` call for the private key is spread over three lines even though the lambda fits on one after the first argument. The other files drift in the same ways: hand-wrapped parameter lists in `ProgramModule::load`, `openPostgres` and `queryAll`, `const char* sys, *ui, *db` instead of `const char *sys, *ui, *db`, and long test initializer lists.

I let the formatter rewrite every file rather than fixing lines by hand. The result is then reproducible, and a later formatter run over the project probably leaves nothing to change. I apply it across the project, because fixing only this file would leave the same noise elsewhere.

Nothing semantic may move. The extension NIDs and values, the `EVP_sha256` digest, the error texts, the PEM writer arguments and the file names built from `commonName` all stay identical. The existing certificate and TLS tests should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.